Two receiver test fixtures each carry their own copy of the same scaffolding. One covers capture loss and timing. The other is the overload-warning dialog test. Both run silent sound in real time on a clock the test moves, open and show the main window, hold posted buffer messages back, and hand them to the window one at a time. The copies have already drifted apart: their wait bounds differ, and only one of them checks the target window. I want a single shared fixture for stepped capture that both tests use. Fixes and new tests should then live in one place.

Today the Capture fixture builds everything in its own SetUp. It calls UseSilence with real-time pacing, points the source's clock at a local nowUs atomic, creates the forms, calls SetMessagePoster({}) so messages wait for Next(), shows ChirpForm, and asserts AudioOpen. Its TearDown restores message delivery. Advance, Next and Drain are written out locally. The OverloadWarning dialog test repeats nearly all of this. Its Advance polls up to 10000 times where Capture's polls 2000, and its Next does not check that the message targets ChirpForm->Handle().

I'll move this into the shared receiver harness header as a SteppedCaptureTest derived from ReceiverTest. It declares SetUp, TearDown, Advance, Next and Drain, and owns nowUs as the sound card's clock. Both fixtures then derive from it. Capture's SetUp shrinks to calling the base and asserting that ChirpForm is not Stopped. It keeps only its Count helper, and kUsPerBuffer and kLost stay in this file. A fixture template is not worth it, since only the base class differs. Moving the helpers into free functions would still leave each fixture owning its own clock.

The implementation file now needs posting.h, messages.h and <cmath>, and Capture no longer needs posting.h. The implementation has to settle the disagreements. The header documents the wait as bounded, and the more generous poll limit is probably right for the slower dialog test. Whether the shared Next should keep the hwnd check still needs a look, though nothing suggests the dialog test posts to another window. The existing Capture and OverloadWarning tests should pass unchanged. That shows the shared SetUp, TearDown and stepping behave as each copy did.